The table-driven tests lay out their anonymous case structs as multi-line blocks, one member per line, ahead of the initializer. Next to the compact case rows, these declarations take up more room than the data they describe. This file's SVG writer and chart tests do it, and so do tests elsewhere in the suite. I want each small case struct declared on a single line, with the rows following, so a reader reaches the cases sooner. The tests should check exactly what they check today.

In this file, ShapesWriteFractionsAsPercentagesAndAnOptionalColour declares its case type as a const anonymous struct spread over several lines: the four doubles a, b, c, d, an int color, and the circle, line and rectangle strings. DocumentsThatXmllintAndLibrsvgRead does the same with exercise, width, height and holds. In the second test the four rows are also stacked one per line, aligned under the opening brace. The member lists are short, so the vertical layout mostly adds noise. Matching test tables in the scene, path, viewport and report tests carry the same pattern, and I want them all consistent.

The fix is layout only. I write each struct on one line, `const struct { ... } cases[] = {`, and keep member names, types and order unchanged, so the aggregate initializers still map field for field. In the chart test I also pack the short rows two to a line. A named struct type would be another option, but each type is used once, and an anonymous local one keeps the cases next to the loop. Where a member carried a comment, like the "null: malformed" note in the report tests, I move the comment to the end of the declaration line so it isn't lost.

The risk is an accidental edit to a string literal or row value while rejoining lines. The escaped quotes and the \xC3\xA9 bytes in the chart case need care. No new test is needed. The existing tests should keep running the same cases with the same expectations, and line lengths should still fit whatever formatter limit the project uses.